When a level script calls abbruch() after a countdown timer has run out, the player should get nothing: no credits, no XP, no medals and no report. The level should end right at abbruch() and not run the rest of the script. Today a countdown-then-abort path seems able to pay out the level's rewards, and that should not happen.

The test fixture lets me build a level from script text, including Reward= lines before ENDPREINFO, and step it frame by frame. The existing game-over test already checks that a break-off leaves credits at 100. What isn't covered is abbruch() reached after timer_countdown() and waittimer(). There the abort probably goes through a different branch in the level-end handling, and that branch may still grant the Reward entries or score accuracy. This player has hits equal to shots, so accuracy is perfect, and that is exactly the case most likely to earn a medal.

The abort has to skip the reward payout entirely. It also has to stop before running the script line that follows it. The test should check five things. The report stays empty. Credits stay at 100. XP stays at 0. medals[3] stays at 0. The front of the remaining script should still be "endlevel()", which shows that abbruch ended the level and endlevel() never ran. I'll step in 20 ms frames and assert fewer than 50 frames, so the test can't hang.